When an upload fails partway, for example when it is cut off in its second kind, the share command's stderr says "일부 항목을 올리지 못했습니다" ("some items could not be uploaded"). That wording suggests part of the upload was stored. An upload is a single transaction, so often nothing was stored at all. The stderr message should say so, so users are not misled about what is in the store.

Today `Run` collects the per-kind results, prints their lines and summaries, and folds `result.ok` into `ok`. On an upload failure it always writes "일부 항목을 올리지 못했습니다" to `err`. Because the upload is one transaction, entries end up stored only when the store refused some rows. When the transaction is rolled back, nothing persists, and "some items failed" is wrong. I want to total `result.added + result.changed` across all results while walking them. If that total is zero, stderr should say "저장소에는 아무것도 저장되지 않았습니다" ("nothing was stored in the store"). Otherwise it keeps the partial wording. The download message stays the same.

I'm deriving this from the counts the results already carry rather than adding a separate flag, so the message cannot disagree with the summaries. The existing test, where an upload is cut off in its second kind, already checks exit code 1, the stdout line, and an empty STD_ANLY_WORD table. It should now also check that stderr contains "아무것도 저장되지 않았습니다".